The test files do not follow the project's formatting conventions. The header under test is not placed first among the includes, and some if/else bodies sit on the same line as their condition. Bring this text-metrics test in line with the style so formatting checks pass. Behaviour and assertions must not change.

Today the text-metrics test includes gtest and QFontInfo first and only then "platform/text_metrics.h". The style, which the neighbouring test files are also moving to, puts the header under test at the top, separated by a blank line. Putting it first also shows whether that header compiles on its own, without relying on gtest or Qt having been included before it. In the CanvasDrawsInkWithoutGreyEdges loop, the counting branches put ++ink and ++other on the same lines as their if and else-if conditions. The formatter wants each body on its own line.

The fix is a purely mechanical reformat. The pixel checks stay the same: c == 0 counts as ink, and any other value except 0xFFFFFF counts as other. The expectations stay the same too: ink greater than 5 and other equal to 0. I am not adding braces or changing logic, so no new test is needed. The existing test passing unchanged is the check that nothing moved.